The end-date paragraph of a lease with an agreed duration prints padding spaces between the date and the final period, for example "- Venciment 9/1/1995  ." instead of "- Venciment 9/1/1995.". The sentence should end right after the date, because the paragraph text now goes onto the printed situation report.

EndParagraphs handles non-transitional contracts with a nonzero duration_months. It builds the end line from base::FormatDate(AgreedEnd(f), 0, "dma") passed through LeftTrimmed. The numeric date probably comes back padded to a fixed width, so trimming the left side removes only the leading spaces. Any spaces on the right stay, and the period lands after them. Until now the paragraphs were composed but never printed, so nobody saw the gap. With the report output connected, it would show up in the justified lines.

The simplest fix is to also trim trailing spaces here, with erase after find_last_not_of(' '). I won't change FormatDate, because other callers probably depend on its fixed width. If the trimmed string has no spaces to trim, the erase does nothing. A test should use a 1990 contract with 60 months and check that the second paragraph is exactly "- Venciment 9/1/1995.", which pins down both the computed end date and the absence of padding.